In the Google Drive handler, five operations (upload, create folder, rename, copy within the service, and move within the service) each end with their own copy of the same reply handling. Each one forwards an error or cancellation, otherwise turns the returned file record into a document in the destination folder, and reports a "Google Drive sent an unusable …" error if that fails. The five copies differ only in the message text. Any fix or change has to be made five times and can drift between them. Please fold this into one shared piece with identical behaviour and identical messages.

Right now upload, createFolder, rename, localCopy and localMove each pass send a lambda. Each lambda captures me, folderPath and completed. On an error or a cancel it calls completed(nullptr, e, c) and returns. Otherwise it parses r->responseData() through JSONValue and documentFromFile with folderPath. It then calls completed with the result, a makeError of a fixed string when the result is null, and false for cancelled. The bodies match apart from the error text and the names of the parameters (r, r2, r3; e, e2, e3; c, c2, c3), which only reflect how deeply each one is nested.

Because the duplication is exact, a single private member can build the reply from folderPath, completed and the unusable text. It returns the QNOAuth2Handler::Reply type that send already accepts, and each call site becomes a one-liner. I considered a static free function, but the error path needs makeError on the handler. So the member takes self() itself and captures me, as the old lambdas did. That keeps the handler alive until the request answers. documentFromFile is already called without me in these lambdas, so it is presumably static and needs no capture.

The messages must stay exactly as they are. Upload uses "unusable file", createFolder uses "unusable folder", rename and localMove both use "unusable name", and localCopy uses "unusable copy". localMove saying "name" looks odd for a move, but changing user-facing text is not this task, so I keep it. The helper takes the text as a QString so each caller passes its own literal. I also keep the capture by value of completed and folderPath, because the reply runs asynchronously after the enclosing lambdas have returned.

The edge cases behave as before. An error with a response still short-circuits before any parsing, and a cancellation passes c through unchanged. An unparseable or non-file body yields a null document and the unusable error with cancelled false. Upload also sets a progress callback on put before sending; that stays at the call site, since the helper only builds the completion.

The header needs the private declaration next to api and self, with a short comment on what the answer does. Other handlers are being tidied in the same spirit; the Box handler is folding its copy and move into one routine. They don't depend on this helper, so there is nothing else to touch here.

A test would drive each of the five operations against a stubbed transport. For a valid file JSON it should check that completed gets a document whose path sits under the destination folderPath with a null error. For a body that documentFromFile rejects, it should check the exact unusable message for each operation. For a transport error it should check that the error is passed through, and for a cancellation that cancelled is true and the document is null. It should also confirm that completed fires exactly once in each case.